The posted start handler, `_handle_posted_start`, trusts its first argument to be a Cell. Host code can pull it off the event loop's queue and call it with any object. It then calls `is_ready` and `_handle_start_request` on whatever it receives. It should refuse anything that is not a Cell with a clear TypeError. Its signature should also say that the serial number is a string.

Today `handle_posted_start` calls `is_ready` on `a[0]` without checking what `a[0]` is. If that returns true, it passes `a[1]` to `_handle_start_request`. The function object is built once by `make_function` and cached, and it is reachable from the event loop's queue, so Python code can call it with arbitrary arguments. A non-Cell then has methods called on it as though it were the cell. The behaviour depends on whatever attributes that object happens to have, when the call should be rejected.

I will look up the class with `created_class("Cell")` and use `PyObject_TypeCheck`. That accepts subclasses and refuses everything else, including the case where the class lookup fails. The TypeError names the actual type, with `%.200s` to cap its length. I will leave the serial number unchecked and only annotate it as `str` in the signature, because `_handle_start_request` receives it unchanged. This matches the guard added to the wrapper body elsewhere. Tests should cover three things: a non-Cell raises TypeError with the type name, a Cell subclass is accepted, and a Cell that is not ready is left alone.